On the pick ticket, a destination (the move-to text) wider than its column does not print whole on the row's single line. Something like "Asmbly at Loc: MAIN  Area: B2" should print in full, in smaller type if it has to. Destinations that already fit should keep the designed type.

The font metrics module can already measure a string with textWidth and break it into lines with wrapText. Nothing picks a smaller size of the same face so that one line fits a given width. A pick ticket row is one line, so wrapping the destination is the wrong tool. Scaling the face down is the answer, with a floor so the text stays readable. I'll add fittedFont beside the other helpers. If the text already fits, it returns the font unchanged. Otherwise it estimates the height from the width ratio, clamps that to smallestHeight, then steps down one unit at a time while the text is still too wide. The step-down is needed because the metrics round, so the estimate alone can overshoot by a little.

The tests should pin three things. Text that fits keeps its height. Text that is too wide ends up no wider than the column but is not shrunk further than needed, which I check by confirming that height plus one still overflows. Very long text stops at the floor. On the ticket side, the layout has to remember the destination control so the printer can refit it for each row.